Today the host can only run a filter's dialogs unattended, where each one is answered OK or Cancel without being worked, so nothing inside a dialog can be exercised. Users want two more modes from the command line: one where a person works the dialogs in a main window, and one where a script file drives the controls without anyone present. The usage text should show the script's line syntax.

ParseCommandLine handles --unattended by setting o.unattended, and --dialog chooses the answer given to other dialogs. The capture code answers every #32770 dialog it sees. I am adding --interactive, which sets o.interactive, and --script FILE. That option reads its value, maps the path with MapUnixPath the same way other paths are mapped, and also sets o.unattended, because a script run has no person present and dialog capture must still answer dialogs the script does not claim. The capture side gets a claim callback so scripted dialogs are left alone. The new CliOptions fields and the dialog host wiring in RunHostCommand go with this.

UsageText should not duplicate the script grammar. It should append ScriptSyntax() from the script parser so the two cannot drift apart. Concatenation needs a std::string, but the function returns const char*, so I build the text once in a function-local static and return its c_str(). The static keeps the pointer valid after the call returns. A test should confirm that --script with no value fails, that --script sets both scriptPath and unattended, that a leading / maps to Z:\, and that the usage text includes the syntax lines.